When CSV export runs out of memory partway through writing, the failure is not handled the way other write failures are. The user should get an error message saying a memory fault occurred while writing, followed by the target path. The existing file must stay untouched, no temporary file may be left in the folder, and the database must not be left with a query still open. A test should pin this down.

RunCsvExport writes rows while reporting progress through CsvExportHooks, and the overwrite case already replaces the target only at the end. A std::bad_alloc thrown in the middle of the row loop probably escapes that path today. It skips the cleanup, so the partial temporary file stays behind, the running query is never finalized, and no message reaches the prompter. I want the export to catch the memory fault in one place and treat it like any other write error. It should finalize the query, remove the temporary file, leave the old file in place, and show "ERROR: Memory fault while writing to the file:" with a blank line and the path, using the error icon. RunCsvExport then reports that nothing was exported. Catching the fault near the write loop keeps this recovery in the exporter, so callers don't each have to handle it.

The test needs a table big enough that the fault lands mid-stream. I insert 5000 records in one transaction and throw from the progress hook when it reports 4096 rows. The target starts with "old content", and the first prompt is answered Yes to allow the overwrite. The test then checks that exactly two prompts were made and that the second carries the exact text and the error icon. It also checks that the file still reads "old content", that no *.tmp file remains in the directory, and that HasOpenQuery is false. I include <new> for std::bad_alloc.